When a history of file changes is being recorded, the file operations change the disk without saying so beforehand. Removing, renaming, copying, replacing or creating files and folders leaves no chance to keep what each path held before. As a result, a recorded history cannot restore earlier contents. Every write path should report what it is about to change before it changes it, so undo stays complete.

Today the FileOperation steps (removeFile, renameEntry, makeFolder, removeTree, moveAside) go straight to QFile or QDir calls. The lower-level FileAccess helpers replaceFile and copyFile write directly too, and WriteBatch::commit checks its plan and then applies writes, moves and renames. None of them tells a journal first. I plan to put a static WriteJournal::touching(path) call at the top of each step, before any side effect. That is less invasive than wrapping callers, and it reaches every caller through the shared helpers. For renameEntry both source and target get recorded, because either may hold data that matters. removeTree touches the root before it recurses. copyFile inside FileOperation probably needs no separate call, since FileAccess::copyFile touches its target itself. Duplicate touches from nested steps (removeTree calling removeFile, for example) must be harmless, so touching has to tolerate being called twice for the same path. That needs a look in the journal itself.

WriteBatch also gains queued folder creation, so commit touches every folder, write, removal and rename endpoint after checkPlan and before keepOldFiles or any disk change. Folders it creates are removed again in reverse order on undo. The header comment needs a line saying each step notes its path first. Tests should check that an active journal sees each path before the operation changes it, including both rename ends. They should also check that a failed batch rolls back the folders it made.